The setup program exits with 0 whether the user installs, backs out of the wizard, or hits an error such as missing installer data. Scripts and the readme commands therefore cannot tell these outcomes apart. An installed copy whose setup.state lacks "name" or "mainpath" should end in the usual error box and a failure exit, not an uncaught exception. Opening the uninstaller and cancelling should leave the installation's log alone. A finished uninstall should remove the main folder with its setup program and report plain completion. An install should say when it skips the desktop link.

Today the spawned installer returns 0 on every path the end-to-end tests cover except a box left unanswered, which ends with exit three. That includes the licence-page exit after "Are you sure you want to exit the installation." is answered Yes, and the bare installer with no payload, which shows the "There are no installer data availble…" box. The exit code says nothing about how the run ended. I want three outcomes: 0 when installed, one code for aborted and another for failed. The wizard-level tests suggest failure comes out as 2, though I'll confirm that against the header before relying on a number. The codes belong somewhere the program and the tests can both read them, so the end-to-end tests will include the setup run header and compare against the named values rather than literals.

The damaged-state case is the one that worries me most. When setup.exe starts next to a setup.state, it treats itself as the installed copy and reads the install element. If "name" or "mainpath" is missing, that lookup probably throws, and nothing catches it before the program dies. The fix is to let that failure reach the same outer handler that shows the generic error box, then exit with the failed code. I'd rather not add a special message for this, because the outer box already tells the user the installer is corrupt. The test should try each missing attribute separately, with a trace naming the attributes written, expect the exact box text answered with Return, and check that setup.state is still there afterwards.

The uninstaller currently starts a new, empty InstallerLog.txt as soon as it opens, so Cancel wipes the record of the installation. Opening the uninstaller is only looking. The log should be reset only when removal actually begins. The spawned test will check that the log still mentions tarnwick-sample after Cancel, and the unit test that it still holds its earlier contents.

On a full uninstall, the running setup.exe stayed in the main path and the log stayed in user data. Both were counted as undeleted, so the user got the "Some of the files could not be deleted" box. The setup program should leave together with its folder. The log and the presets are kept on purpose and should not count as leftovers. The readme test then expects the main path gone entirely and the plain "Uninstallation has been completed." information box. When something really is left, the partial box should name each path, which the unit test's helper will build. After the folder is removed, the uninstaller's own working directory no longer exists, so the unit test has to move its current path back to its work folder before checking the sample's entry.

The install summary should also say why no desktop link was made. In the sandbox there is no home/Desktop folder, and the user currently gets no word about it. I'll check for the exact sentence that names the missing folder's full path.

Beyond this file, the wizard tests need cases that map each end to its code. One covers an error page that itself fails and must still end after its box. Another covers "Next >" surfacing an error a page never reported. The choice-page test adds refusing destinations that cannot take the installation, whether relative, empty, under a file, or unwritable, without leaving anything created. Finally, the existing expectations for the abort and no-data runs move from 0 to the new codes.